The base graphics device class mixes naming styles for its data members. Members such as `state_`, `probe_`, `quality_`, `tracker_` and `readbacks_` are lower-case words with a trailing underscore. Others are camelCase with a trailing underscore: `backBuffer_`, `renderTarget_`, `deviceState_`, `inScene_`, `lastError_` and the back-buffer size fields. The GL and recording devices inherit this mix and repeat it in their own members.

The device members should follow the snake_case convention throughout, so the code reads consistently. Behaviour must not change, and no public method name changes, since callers use those.

In the GraphicsDevice header, the protected block holds the back buffer, the render target, the back-buffer depth surface, the current depth-stencil, the device state and the in-scene flag. The private block holds the back-buffer width and height and the last error string. All of these use camelCase with a trailing underscore, while their neighbours `state_`, `probe_`, `quality_`, `tracker_` and `readbacks_` are already snake_case. The inline accessors read them directly: TestCooperativeLevel, BackBufferWidth, BackBufferHeight, LastError, GetBackBuffer, GetRenderTarget and GetDepthStencilSurface. The fix is a pure rename to `back_buffer_`, `render_target_`, `back_buffer_depth_`, `depth_stencil_`, `device_state_`, `in_scene_`, `back_buffer_width_`, `back_buffer_height_` and `last_error_`. Initialisers and access levels stay as they are.

I rename only the data members, not the methods. The accessor names like BackBufferWidth or GetRenderTarget are part of the interface callers use, so renaming them would reach well beyond a style cleanup. The convention in question only concerns the trailing-underscore fields anyway. I also keep the protected/private split exactly as it is, so subclasses keep the same access they have today.

The protected members are touched outside this header, so other files need the same renames:
- In the base implementation: Fail, BeginScene, EndScene, LoseDevice, both Reset overloads, CreateBackBuffer, and the lost-device check in CreateTexture, plus whatever else refers to these fields there.
- In GlDevice: the destructor, which drops the render target, depth-stencil, back buffer and back-buffer depth before GL goes away, and BindTarget, which casts the render target and depth surface.
- In RecordingDevice: the constructor and OnReset, which name the back buffer and its depth, and Clear and Present, which compare the device state to Ok.

While I'm in GlDevice and RecordingDevice I'll bring their own camelCase members into line too, such as the fixed program and shader caches, sampler objects, copy framebuffer, vertex array and `readbackSizes_`. Otherwise those classes stay half-converted. Some camelCase still remains nearby, like `bindingsTouched` on the shared GL struct and local variables like `depthId`. Converting those goes beyond member naming, so that probably belongs to a separate pass. I should grep for any other derived device or test that reaches into these protected fields.

The one real risk is a missed reference. Because the old names cease to exist, any leftover use fails to compile rather than changing behaviour silently. The header has to be renamed together with every implementation file. Declaration order inside each class is preserved, so member construction and destruction order doesn't shift. That matters in GlDevice, which relies on resetting resources explicitly before tearing GL down.

No new test is needed, but the existing suite should pass unchanged, especially the parts that exercise this logic:
- device loss and Reset refusing while default-pool resources are still held;
- BeginScene and EndScene nesting errors and their LastError text;
- back-buffer size after Reset with new dimensions;
- the RecordingDevice logs naming "backbuffer" and "backdepth" after a reset.